While a file is open for writing, Size should report the bytes written so far. Today it finds the length by seeking the stream to the end and back, which is fragile on a stream being written. Reading size checks should also keep the read position.

Size currently saves the position with ftell, seeks to SEEK_END, takes ftell as the length and seeks back. Any failed step sets lastFileError to kIoError and returns 0. Moving the stream just to learn its length is roundabout. A failed seek back would leave the stream misplaced, and seeking around pending output on a stream open for writing is the fragile case. I will ask the descriptor instead: fstat on fileno(stream_) gives st_size without touching the position. That length excludes bytes still sitting in the stdio buffer. So when writing_ is set, I fflush first. A failed flush or fstat takes the same error path as before.

The result is cast from st_size to long. I still need to check that sys/stat.h and fileno are available to this file. A new test should open for writing, write "abc", and expect Size to be 3. It should then close with no error and find "abc" on disk. The existing SizeKeepsTheReadPosition test has to keep passing.